The advancement bands the reader shows disagree with the SRD in two ways. When a creature's first band is one size up, it starts one hit die late, after an empty band. A band of a single hit die, such as Wyvern Zombie's Large 15 HD, is shown as no band. Both should show the rules' hit dice.

Right now a band width of 0 reads as no band. After a negative width, the reader begins the next band one die later than it should. Spider Eater comes out as Huge (6-12) instead of 5-12, and Wyvern Zombie loses its Large (15) band. I'd rather fix how the reader reads the width than shift the shipped numbers for each creature, because the data already encode the rules' bands correctly. The change is this: width 0 means a one-die band, only a negative width means no band, and a band after an empty one starts one die above the creature's own.

The tests should pin down three things. Spider Eater shows Huge (5-12). Wyvern Zombie shows Large (15) and keeps Huge (16-20). Gray Render Zombie, which already has the most dice the template allows, still shows no bands. The expectations for other creatures, such as Wyvern, Hyena, Gibbering Mouther, Babau, Formian Queen and Elder Arrowhawk, probably shift the same way and need updating alongside.